When a DDNS lookup service closes the connection before sending a complete reply, or sends nothing at all before closing, the client reports "No response from server." That is wrong. The service did answer, and the lookup failed. The user should see the DDNS login error instead. The message should be kept for a service that never answers before the timeout, so users can tell an unreachable or silent service from one that rejected or broke off the lookup.

In lookUpDvr, the reply loop maps Reply::TimedOut and Reply::PeerClosed to the same fail(kNoResponse). A peer that closes mid-reply, or closes without sending anything, is therefore reported the same as a service that stays silent. I'm splitting PeerClosed out so it fails with kDdnsLoginError. The timeout keeps the no-response message. While I'm in here, the send failure and the Broken case currently pass through only the raw system message. Those should also read as a DDNS login error, with the system's reason appended in parentheses. I'll use a small helper for that, so the reason isn't lost but the category is clear.

The existing failure-table test already has a throughDdns flag. Its peer lambda always calls holdUntilClosed, which can only model a peer that keeps the socket open. I'll add a per-case flag, defaulting to false, that skips the hold so the fake service closes right after sending. Two new DDNS cases should pin the behaviour down. One sends a truncated 6-byte reply and then closes. The other closes with nothing sent. Both must end with "DDNS LOGIN ERROR". The existing empty-reply DDNS case that holds the connection open must still give "No response from server."